The take-over switches in the start dialog always start switched off, because the host's parameter table is never read. They should show the values stored in that table. If the table cannot be read, the dialog should tell the user and end right away, without doing any work and without writing settings.

Today ReadTakeOverSwitches just clears cbGhWg, cbGhLief, cbGhSuchcode, cbEkPr and cbVkPr and returns true. Its comment says reading the table would arrive together with the parameter table itself. Now that the table exists, the dialog reads it at start-up from program_directory_, keeps it open in apPara for as long as the dialog lives, and sets each box from the result. When the read fails, the user has already been told, so I only mark startup_failed_ and return false. In showEvent I then queue a reject, so the dialog closes at once, before any work is done or any settings are written.

This test fixture is where the change bites. Its forms are built against a temporary program directory that has no parameter table in it, so every existing test would now hit the failure path. MakeForm should therefore create an all-off table when a test has not placed its own, which needs the parameter_table header. The existing tests keep their all-switches-off starting point, and tests that want particular switch values or a broken table can still put their own file there first.